The transfer tests have drifted into one-off tests and conditional checks that only assert on the case they were written for. The uncached unasked 304 is its own loop branch, and the Last-Modified stamp has a whole test that repeats the cache-hit test. Range starts are computed by a separate helper, and some rows probably duplicate coverage elsewhere. I want these folded into the existing tables. Every check should run for every case, so each row pins both the fault and its absence. Then a regression in any case shows up in every row, not only the one it was aimed at.

Right now CutsAreContinuedWhereTheEtagAllows gets each request's start from a file-level helper, rangeStarts, then checks the unasked headers in a second loop. The byte budget is checked only when c.frugal is set, and the "without being asked for a range" message only when the case is always206. The frugal and always206 checks say nothing about the other rows. A frugal-only check can't catch a fault that shows up in a non-frugal row. A message check limited to always206 also can't tell if that message leaks into another failure. I want to collect the starts and check unasked in one pass over the requests, and drop rangeStarts since nothing else needs it. The byte check becomes unconditional, with LONG_MAX as the bound for non-frugal rows. The message check becomes an equality between has(r.err, …) and whether the name is always206, so it also asserts the message is absent everywhere else. While I'm there I'll write the N substitution as 9/10 and name the substituted string pattern, so it isn't confused with the observed starts.

UnaskedNotModifiedFails loops over cached false and true. The uncached branch is just a 304 to an unconditional request with nothing to fall back on, which is exactly the shape of a row in the cuts table: fails, nothing run, one unranged request, and the unasked check now covers every row. So I'll add it there as unasked304 with status=304&times=1. The cached case stays a dedicated test, renamed UnaskedNotModifiedStartsNoCachedAgent because that is all it still covers. I'll also fold its two separate ifNoneMatch and unasked checks into one comparison against " null null".

ServersWithoutEtagsAnswerTheDate does the same two runs as CacheHitCostsA304 and differs only in what the second request is conditional on. Changing the stamped bool to a condition character (E for the ETag, D for the date alone, - for none) lets etag=none&lastmod=1 be one more row expecting {304}. Each row then checks both ifNoneMatch and unasked, so the ETag rows also assert that no date condition was sent. That is stricter than before. The old date test took the stamp up to its first newline by hand. I'd rather have a World::stamp() that returns the first line of the stamp file, so the check can simply take substr(15) past "Last-Modified: ". That helper lives in the test support, so it has to be added there, and its behaviour on ETag stamps must still match what readFile of .validatestring returned. I need to confirm that before relying on it for the E rows. The header comment gets the date paragraph, and its pointer to the plain-304 test moves to vendor_server_test.cc.

I'd drop the impatient and missing rows from the cuts table. A long Retry-After and a hard 404 aren't about continuing cuts. I still need to check that both are covered somewhere else before removing them, so that no behaviour is left untested.

Edge cases: with the byte check applied to every row, failing rows send little and non-frugal rows compare against LONG_MAX, so the bound can't trip. The D row's unasked check depends on the stamp carrying exactly the "Last-Modified: " prefix, which is why substr(15) matches. The removed checks on sent bytes for the 304 responses are partly covered by bodyBytes in the table row. The cached unasked test no longer checks sent, which is acceptable since its status is pinned at 304.

The tests should pin down that an unasked 304 with no cache fails after one unconditional request. A date-only stamp must produce a second request conditional on that date and no ETag, answered with 304, and the cached agent must run twice. No row other than always206 should report the unasked-range message, and every row must keep the unasked pair at null null.